The step table today lives inside the window's table view, and the step document only borrows it. The document, which is meant to be the program, cannot exist without a view, and anything that builds a document (tests, or the window before its widgets are set up) first needs a widget to take the table from. The document should own the one copy of the step table, and the view should only show it. The view must stay well-behaved when the document goes before the view does during window teardown.

Right now StepListView holds a StepTableModel by value as m_model, built in the constructor's initializer with the view as parent and handed straight to setModel. The same constructor makes the StepTableMenu, connects itemCheck, wires keepSelection to the selection model's selectionChanged, and on modelReset selects row 1 if there are rows. StepDocument takes a StepTableModel reference in its constructor. frmControl runs setupUi first and then builds the document from m_ui.livData->steps(). So the program's data is a member of a widget, and the document depends on the UI existing.

I want to reverse that ownership. StepDocument holds the StepTableModel as a plain member and exposes steps(). Its constructor drops the table parameter, and its header now includes StepTableModel instead of forward-declaring it. The view keeps a non-owning StepTableModel pointer that starts as nullptr. It gets a setSteps call, made exactly once right after the view is created. In frmControl the document has to be created before setupUi, and the view is given the document's table right after setupUi. I'm not going to hand the model to the view's constructor: setupUi builds the view through its generated code with only a parent, so a separate setter is the practical route.

Everything in the constructor that needs the model has to move into setSteps. The selection model only exists after setModel, so the selectionChanged connection must come after it, and the comment should say so. The itemCheck and modelReset connections need the model too. The StepTableMenu is built from the view and its history. I'm moving it along with the rest, probably because it touches the model or the selection model when it is constructed; I should check that it does nothing view-related that has to happen earlier. The palette and the view settings stay in the constructor. Every m_model. becomes m_model->, and the header's steps(), count() and item() dereference the pointer. An assert in setSteps guards against a second call.

Teardown is the edge case that matters most. The window's members, m_document among them, are destroyed before QMainWindow's base destructor deletes the child widgets. So the table goes while the view still exists. QAbstractItemView already drops a model that is destroyed, but my raw pointer would dangle. I'll connect the model's destroyed signal to a lambda that sets m_model to nullptr, and make count() return 0 when there is no model, so the view reads as an empty table. Other members like select, add and item still dereference without checking. They are only meant to be used while the document lives, which the header comment will state.

Other places to update: any test or helper that builds a StepDocument with a table argument, and any that builds a StepListView on its own. Those now need a StepTableModel they own, passed through setSteps before the view is used. The class comments on both classes should describe the new ownership.

Tests should pin down several things. A view given a table reports that table's count, and steps() is the same object the document holds. A replaceAll on a non-empty set still selects the first row through modelReset. The selection still cannot be cleared, which shows keepSelection is connected to the live selection model. If the model is destroyed before the view, count() returns 0 and destroying the view afterwards does not crash. The window's construction order means frmControl's document table and its view's table are the same object.